The `show` command fails with only a bare exit code when it cannot open the file, and it gives no hint why. It also prints header string values raw, so control characters in them can garble the terminal. It should explain the path problem, and the header text it prints should be safe to display.

Right now `Show` makes a `FileSession`, and when `document().Open(options.file)` fails it returns 1 with no message of its own. The user cannot tell a missing file from an unreadable one or a directory. The export, import and verify commands are getting the same treatment from a shared `SayPathProblem` helper in `cli/path_error.h`, so I call that here too rather than write a one-off message. The loader may already report something through the prompter, so the new text should add to it and not repeat it.

In the plain-text branch of `PrintHeader`, string values go out exactly as stored. A header field that carries newlines or escape sequences can fake extra lines or send commands to the terminal. I route those values through `core::EscapeControls`, which the category listing also uses. Non-string values already go through `dump` with replacement, and the JSON branch is left alone. Tests should cover a nonexistent path, which should give exit 1 plus an explanation, and a header string holding a control character, which should print escaped.